The headphone keys help does not mention the announcement keys: the voice-over dip, the jingles on the function keys, their window, and panic. It should list them under their own heading. Each line also has to name keys that have no character, such as F1 or Shift+Esc, because today every key appears as a quoted character.

Today sectionsLines writes each action as its key wrapped in quotes, built with QChar(action->key). That only works for actions bound to a typed character. Actions now carry a QKeyCombination for keys with no character, so a function key or Shift+Esc would come out as a meaningless character. I route the naming through the new KeyName helper, which gives 'p' for a character and F1 or Shift+Esc for the rest. That keeps one rule for how the help names keys, where a second special case inside this function would drift from it.

HelpHeadphoneKeysText currently ends with the Library section and "(or Ctrl+F)". I add a blank line and then the Announcements section. The twelve jingle slots are probably too many to show one row each, so I put a single "F1-F12 jingles: play / stop" line at index 2 of the announcements lines, just after the heading and the first action's row. That assumes sectionsLines puts no leading blank line before its first heading, which its condition on the blank line seems to ensure. A test should check that the announcements heading, the F1-F12 line, and a named non-character key such as Shift+Esc appear in that order.